The translator no longer takes its modes from the solver's modes job. It solves for them itself on the solver's stiffness and mass matrices. No test shows that this eigen-solution agrees with what the solver would give. For the tied two-block model, we need evidence that our eigenvalues and flexible modes match the solver's, so that dropping the solver's modes cannot silently change results.

The tied two-block test already runs the solver and checks its printed modes against the eigen-solution it read, mode by mode, to 1e-6 of the largest entry. What it does not check is our own eigen-solution. The translator now depends on that solution, because the modes job is gone from writeAndRun and the modes come from our own solver. So I am extending this test. I'll read the solver's matrix.sti and matrix.mas from the run folder with readSymmetric over t.dofs.size() equations. Then I'll call lowestEigenpairs for modeCount pairs and compare the result against t.eig.

There are two edge cases. First, the six rigid-body modes have eigenvalues near zero and any basis of that space is valid, so I start the comparison at j = 6. Second, eigenvectors are only defined up to sign. For each flexible mode I compare the eigenvalue with a relative tolerance of 1e-9 times the solver's value. I also form the mass-weighted projection phi_solver' M phi_own, using multiply(M, own.modes, modeCount), and require its absolute value to be within 1e-7 of one. That holds because both sets are mass-normalised, and it avoids comparing modes entry by entry up to a sign. Ours are stored row-major with modeCount columns and the solver's mode by mode, so the index is e * modeCount + j for ours and j * n + e for the solver's. The test also needs the shift-invert Lanczos header.